The filter unit's tests have grown wordy. Many of them repeat the same warm-up loop that feeds a unit block after block and keeps only the last output. Two separate tests also walk every filter type: one checks that a type change starts from silence, the other that a NaN or infinity burst does not stick. I'd like the file shorter and easier to read while keeping what it checks: the same warm-ups, the same comb impulse response, the same settled values, and each type still checked for starting silent and for recovering from non-finite input.

Right now `runMono` copies one mono block into left and right, runs the unit once, and returns the left channel. Every test that needs the unit settled wraps it in its own `for` loop: 200 blocks in the envelope test, 30 blocks of silence before the comb tests, and 400 blocks of DC in the fat-type saturation check, where the loop also reassigns `y` each time only to read `y[63]` at the end. `combImpulse` runs one more loop that builds an impulse only when `block == 0`. It is the same pattern each time, and it is easy to misread.

I'll give `runMono` a repeat count that defaults to 1. It refills both channels from `x` on every pass and returns the left channel of the last pass. With the default, existing callers behave exactly as before. The warm-up loops then collapse to single calls with 200, 30 or 400, and the fat-type lambda can return `runMono(...)[63]` directly. A count of zero would return an empty vector, but nothing passes that, so I won't guard against it. I prefer this to a separate warm-up helper because the loops that read the result want the last block anyway, so one function covers both uses. In `combImpulse` I'll send the impulse block as its own call, take its output as the start of `y`, and then append 19 silent blocks. That is still 20 blocks of 64 samples, with the same input and the same order of calls.

The two per-type tests hold most of the remaining duplication. The type-change test starts each unit as a comb, drives it with a sine, switches type, and expects exact zeros. The NaN test starts a fresh unit of each type, feeds it a NaN block and then an infinity block, and expects finite output from a sine afterwards. I'll merge them. After the zero check on the freshly switched unit, the same unit takes the NaN and infinity bursts and must then give finite output. The refused types (10 and -1 on a notch unit, with the type left unchanged) stay at the end.

The merge changes what is exercised, so I want to be honest about that. The settings become one shared set: cutoff 0.6, resonance 0.8, env 0.5. Before, the silence check used cutoff 0.3 and no envelope, and the NaN check used resonance 0.7. A small `sine` lambda builds the input as one long block. The 20-block warm-up is now a single call of 1280 samples instead of 20 calls, and the recovery input is a single 256-sample call instead of four. Since mix and cutoff glide across a call, the internal path differs from before. For this test that shouldn't matter: the warm-up only has to leave state behind that the type change must clear, and the recovery only has to produce finite samples. The NaN bursts now also reach each type through `setType` from a used comb rather than through a fresh unit, which arguably checks more. The failure messages lose the sample and block index, which I can accept.

The other units' tests are being trimmed along the same lines. Their split-into-calls bit-equality tests are dropping, and the distortion file now says its four-at-a-time paths are covered by the chain's pinned checksums. I should check that those checksums do cover those paths. No production code changes here.

The tests should still pin down the following. The slow envelope cutoff reads 80 Hz after 200 blocks. The comb delay and feedback measurements match as before. The fat types settle to their expected DC values. Every type outputs exact zeros right after a change. Every type gives only finite output after NaN and infinity input. Unknown types are refused.